The entry dialog for the access list accepts any network and mask the user types. The receive server later skips entries it cannot read, and it does so without telling anyone. If the user has chosen "Denied", a mistyped entry could lock every peer out with no sign of why. The dialog should refuse such an entry when it is entered. It should show a translatable warning that repeats what was typed and gives examples of valid forms, and it should keep the user in the dialog. The accepted and refused inputs should stay exactly as they are today.

Today CAccessList::CheckEntry trims both fields and returns a plain-English reason when an entry cannot be read, or an empty string when it can. Add uses only the emptiness of that string to skip bad entries. CNetInfoDlg::accept never calls it, so bad entries get stored. The header comment already says the dialog refuses them, but it does not. I now need the dialog to call into the core, and the hand-built English sentences there are a problem: the dialog's text has to go through tr(), and one general message with examples serves the user better than the core's wording. So I am reducing the check to a yes/no predicate, IsReadable, and the dialog will own the message.

The logic must accept and reject exactly what it does now. If the network contains a slash, the mask must be empty, the part before the slash must be an address, and the part from the slash on must satisfy ReadPrefix for that address's bit count. The slash stays in the prefix string, as before. If there is no slash and the network is an address, ReadMask with its family decides, and the empty mask still goes to ReadMask as it always did. Otherwise the network must pass IsHostName, and the mask must be empty or read as either an IPv4 or an IPv6 mask. The explicit check for an empty network goes away. An empty string fails ReadAddress and IsHostName, which I should confirm, and the test already covers the empty case. Add switches to the new call.

The existing test loops only need to switch to EXPECT_FALSE and EXPECT_TRUE on the predicate. They already pin the edge cases: 192.168.1.300, /33, a prefix given in both places, an empty network, a name with a space, and "64" as a mask for an IPv4 address. I also need to update the header comment and declaration, and add the dialog's check, which re-focuses the network field.